The gateway has no way to run a database statement that returns a value, such as an outbox insert whose "returning" clause gives back the new row's id. Every existing execute path may retry, which could insert a row twice. We need a run-once call that hands back that returned value, so the caller knows what the database stored.

The header's ExecuteSql and ExecuteChange both retry once on a new connection. That is fine for idempotent updates, but an insert that reaches the server and then loses its connection would be applied twice. Neither call hands rows back either, and OpenQuery takes raw SQL, not a bound SqlCommand. I want a method that runs the bound command exactly once and returns the first column of the first row. A NULL value becomes "" and no row gives nullopt. Since the caller cannot act on a partial answer, it throws CDbError on every failure, including when there is no connection. In the implementation I'd also mark the connection dropped for any error other than a duplicate key.

The interface and its adapter need the new pure virtual, and the test fake must override it, recording the statement and returning a settable answer. There is a complication with SQLite through ODBC: that driver discards rows from statements that start with insert, update or delete. So the SQL needs an empty CTE prefix, and the bind markers have to shift by the prefix length. Tests should pin down that there is no retry, that the returned value comes back, that NULL maps to "", that no row gives nullopt, and that a lost connection throws.